When a TCP channel cannot connect, the user sees only the generic "Ошибка при инициализации канала доступа ." and, in the log, "server not found". There is no address or port and no reason. A refused port, a timeout and an unreachable host all look the same. The message should go on to name the endpoint and the actual cause, for example "127.0.0.1:5001: соединение отклонено (порт закрыт)". Then users can tell a wrong port from a dead network without guessing.

In `TPCAEthernetTCP::Open`, the socket is switched to non-blocking and `connect` is called. On EINPROGRESS the code polls for POLLOUT within `connectTimeoutMs_`, then reads SO_ERROR into a local `err` that lives only inside that branch. Every failure path collapses to `SetLastError(pceServerNotFound)`, so the real errno is thrown away. The base class now offers `SetLastErrorDetail`, and the front ends append it after the program's text. I need to keep the cause around long enough to describe it.

I'll hoist `err` to cover the whole attempt and fill it from errno when `connect` fails at once. In the EINPROGRESS case I preset it to ETIMEDOUT. If the poll never fires, that is the correct cause. If it does fire, SO_ERROR overwrites it, and a failing `getsockopt` supplies its own errno. After `CloseSocket` I set the detail to `address_:port_: cause`. The errno-to-text mapping goes in a free function declared in the header, `ConnectFailureCause`, so other code can reuse it. It gives Russian phrases for refused, timed out, host and network unreachable, reset and address not available. It falls back to "ошибка соединения (код N)" so an unexpected errno still tells the user something. EHOSTDOWN shares the unreachable wording. The error code stays pceServerNotFound, so existing log lines are unchanged.

Tests should pin the full final message for a closed local port: the generic line, then "127.0.0.1:<port>: соединение отклонено (порт закрыт)". This applies both to the exchange final message and to the CLI stderr for check-link.